Every page and every frame makes a fresh script context, and setting the page shim up in it costs more than it should. This is paid before the page's first script runs. I want new contexts to be cheaper to make, with the page objects behaving exactly as they do now in every context. I also want the benchmark suite to measure that per-context cost so regressions show up.

Right now the JavaScriptContext constructor creates a capped engine heap and then evaluates pageShimScript from source inside the bounded evaluation. Compiling that source is probably most of what a context costs. My plan is to compile the shim once per process and have each context load the compiled form. The first context on any thread compiles it into a function-local static that is never destroyed, so no context can outlive it. The shim is compiled as a program under the "eval" file name, so its functions look as they did when the source was evaluated, and it runs with the global object as `this`. If compiling fails, contexts fall back to evaluating the source. The engine's bytecode is not checked when it is loaded, so the bytes must come only from this process's own engine. The header comment should now say that contexts share only the compiled shim and that any thread may make one.

In the benchmark file I'll add a loop that constructs a JavaScriptContext, with a comment saying this is what each page and frame pays. The tests should pin down three things. The page objects must behave the same in two contexts made one after another, so changes made in one context don't carry into the next. Dispatch still has to work. And contexts made at once on several threads must each get working page objects.